Two statements in the SnackBar tests don't match the project's formatting style. One assignment of a first SnackBar goes past the column limit. One continuation line is misaligned under its showMessage call. The file should be reformatted so the style check stays clean, with no change in behaviour.

In snackBarReplacesThePreviousOne, the QPointer<SnackBar> first is declared and assigned from SnackBar::showMessage on one long line, and that line runs past the column limit. In the later test with the Undo action, the second line of the showMessage call is not lined up under the opening parenthesis of the call. Both look like statements that were never run through the formatter. The fix is to apply the style the formatter would produce. I break the first statement after the equals sign and indent the call on the next line. I re-align the continuation arguments, the "Undo" label and the lambda that increments undone, under the call's first argument. I could reflow the argument list some other way, but matching the formatter's output keeps later format checks from flagging these lines again.

This is whitespace only. The arguments, the lambda capture of undone, the QVERIFY checks, and the names first, bar and guard all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the file should pass a format check afterward.